The keyed byte hash that guards our tables against names chosen to collide is exposed only through CMNameKey. Code hashing plain text, such as the file-list dedup in CMDataAccessBase, has to borrow CMNameKey to get it. The hash should stand on its own so any table can use it directly.

Today CMNameKey declares three hashes: Hash for its own bytes, a static HashBytes for arbitrary bytes under the same run key, and a static SipHash13 taking explicit k0 and k1. CMDataAccessBase::EmitFileList reaches into CMNameKey::HashBytes with a QString's UTF-16 data and a size of key.size() times sizeof(QChar) just to place keys in its open-addressing table. That couples a file-list helper to a name-key class and leaves each caller doing the byte arithmetic. I'm moving the keyed hash into its own core header, CMKeyedHash, with a text entry point, so EmitFileList calls CMKeyedHash::OfText(key) and masks it as before. CMNameKey keeps only its member Hash, now documented as the CMKeyedHash of its bytes mixed with seed.

Hash's definition probably still calls the removed statics, so it has to move onto CMKeyedHash. Any other callers of HashBytes or SipHash13 need a look too. A test should pin down that the SipHash-1-3 output is unchanged against known vectors. It should also check that OfText agrees with hashing the text's UTF-16 units as bytes, and that CMNameKey::Hash values stay stable within a run.